The battle HUD (buttons, toast, highlight, timers) is not part of the app's own state today. Its toasts are driven from outside through the client hooks, so a toast cannot be shown or aged in a test without wiring up a frontend. The app should own the HUD. Toasts should age with the frame step and appear for a snapshot's battle events, so that this behaviour can be tested headlessly.

Right now the header's on_snapshot comment says a snapshot's events go in order to the scene, the sound and the toasts. The advance_ui_timers hook covers "the interface timers", which probably includes the toast timer. So toast handling lives behind hooks, and a Frame test made with make_app cannot observe it. I'll put a ui::Hud member named hud on App, next to menu_scroll, and include ui/hud.hpp. In frame_snapshot I'll call hud.age(step) right before advance_ui_timers. After on_snapshot for a new snapshot I'll call hud.toast_battle_events(snapshot->events, local_side), which keeps the old ordering of scene, then sound, then toasts. I'll reword the comments to match: on_snapshot now feeds only the scene and the sound, and advance_ui_timers handles the remaining interface timers.

Keeping this in hooks and merely adding a getter would still leave headless tests blind, so owning the state is the cleaner route. Whatever the frontend currently does with toasts in its hooks probably has to be removed so that nothing is shown twice. I need to check that. The test should show a toast, run 27 frames of 100 ms each and expect the toast to remain. After two more frames it should be gone. That pins the lifetime to the frame step and not to wall time.